When a trace record's body format has a conversion the formatter cannot pair with its argument, such as "%08zx" or "%n", the XML body gets wrong text because later conversions take the following arguments out of turn. Such a body should instead come out empty. Positional formats like "%2$s %1$d" and known lengths like "%lld" must keep printing correctly.

Today appendFormatted prints the body through zov_vformat with ZOV_FMT_REFUSE_N into a local-code-page buffer of max + 1 bytes. It takes the length from the return value, or falls back to strlen of the buffer when the call fails. The failure case is the problem. A length the engine does not know, like "z", leaves the argument pairing out of step, and whatever partial text is in the buffer still goes to toUtf8 and into the CDATA. I want to switch to the positional engine, rkvx_vsnprintf_cs, passing r.local as the code page. It pairs every conversion with its argument up front and refuses the whole format when it cannot, so no argument is ever consumed out of turn.

That changes how I read the result. A negative return now means the format was refused, so the length is 0 and I drop the strlen fallback. A non-negative return is clamped to max, so a cut text keeps only what fits in the buffer. The buffer size is passed as int, so I still need to check that max stays well below INT_MAX for callers. The comment above the function should say that a refused format yields no text. A test should pin "\n%08zx  %s\n" and "%n%s" to empty bodies, "%2$s %1$d" to "line 16", and "%lld %s" to "16 line". Each case runs with 16 and "line" as its arguments.